The code that reads and writes a response's copies column says the same thing under several names. It talks of "holders" and "shared" copies, and it names a log's number as `file`, `id` and `log` in different places. In `FirstSync` a log's place in the list and its number go by near-identical names. This makes the per-log copy logic hard to follow and easy to misuse. The wanted outcome is one consistent vocabulary of log copies and log ids, with behaviour and the stored byte layout left as they are.

The header describes the column as a "shared response's" per-holder copies. It exposes `idBytes`, `encodeHolders`/`decodeHolders` over `Holder`, and `renumberSharedCopies`. In the implementation a `Holder`'s log number sits in a field called `file`. `FirstSync` names log numbers `fileId` and keeps them in `logs_`, but it also calls a log's index in that list `log`. It then stuffs that 4-byte index into `Holder.file` while merging, so one field carries two meanings. I rename throughout instead of adding comments. `Holder` becomes `LogCopy` with a `logId` field. The functions become `logIdBytes`, `encodeCopies`, `decodeCopies` and `renumberCopies`. The old-layout decoder becomes `decodePathCopies`. In `FirstSync` the list becomes `logIds_`, the index becomes `logPlace`, `shared` becomes `notesCopies` and `holders_` becomes `rowCopies_`. The header comment is also reworded: copies exist once more than one log holds the response, not for some separate "shared" kind of row.

The blob encoding must not change. It stays the log number, the time and four counts, 8 bytes each, with the same size check in decode. That way existing databases still decode. `FirstSync` now passes real log ids into `mergeCopy` and maps back to a place when noting a copy: this log's place, or otherwise the row's own place. I have to check that `mergeCopy` only ever reports copies from those two logs. Every caller of the old names needs updating too. Tests should round-trip `encodeCopies`/`decodeCopies` and reject blobs whose length is not a multiple of the record size. They should also confirm that a first sync with one response in two logs stores the same copies as before.